The module table's backup and restore entries point at empty local functions, and the login, exit, logout, template backup/restore and password-change flows have no shared entry points to call. Callers need common hooks, declared once, so these paths compile and can later get real behaviour.

This header currently holds inline placeholders: check_right, load_document_kind and date_to_text, which turns an OLE-style day count into a yyyy-MM-dd string. The backup entry "1101" in module_table goes through a local run_backup_command that does nothing, and run_restore is empty too. I want one set of inline hooks for the login branch here: destroy_login_window, ask_exit_choice, log_out_operator, keep_program_running_while, end_program, backup/restore commands for the database and print templates, open_password_change_dialog and same_secret. I am choosing shared hooks over more per-file empty functions so every caller reaches the same entry point. keep_program_running_while takes a QWidget*, so the header needs QWidget.

The defaults should be neutral. ask_exit_choice returns true, restore_database_file returns false, and same_secret compares exactly, so case matters. I am dropping date_to_text; it is probably unused now, but I still need to check for callers first. In the module table, "1101" points straight at backup_database_command, and run_restore calls restore_database_file without using its result. A test should confirm that "1101" dispatches to the shared backup hook, that a restore returning false causes nothing further, and that same_secret treats strings differing only in case as unequal.